The test SMTP helper that scripts misbehaviour now overlaps with the shared sink, which can refuse or hang at any step by itself. Fault injection should live in one place, and the remaining helper should only supply slow DATA answers. That keeps tests clear about which server does what.

Today `ScriptedSmtp` mixes three behaviours. It answers MAIL FROM with 530 while `refuse_mail` exists, and it answers 452 or 550 to recipients whose local part starts with "full" or "refused". It also delays DATA and counts concurrent DATA commands. The shared `SmtpSink` now takes faults through `setFaults`, and the tracker tests move their refusal and full-mailbox cases onto it. What is left is the one thing the sink does not do: take its time without failing. So I am cutting the helper down to the delay and the concurrency count, and naming it after that. In this file only `deliveriesRunSideBySide` uses it, through `start`, `delayData(2)` and `hostText`. I still need to check that these members survive the trim, along with `maxConcurrentData`.

In the raw-client test I am replacing the check on the parsed To header with a check on the recipients the sink recorded for that message. The point of the test is probably who the relay actually delivered to, and the envelope states that directly. The assertion should still pin that exactly raw@example.org received it. Subject, attachment and log counts stay as they are.